Several callers of the platform file layer each write their own loop to read a whole file or to write a buffer completely. The loops differ in how they treat short reads and writes, zero-byte writes, size limits and read errors. The file layer should read and write whole buffers itself, with one clear rule for each of these cases, so that callers stay short. Separately, the temporary-folder call's name should make clear that on Linux it may create the folder.

Today the file layer only offers `InputFile::read` and `OutputFile::write`, which may move fewer bytes than asked. Each caller copes alone. The queue reader loops over 64 KiB chunks and stops quietly on an error. The document writer has a local `writeAll` lambda that fails when a write takes nothing. The input loader sizes its buffer from the known file size plus one byte, doubles it up to `kMaxInputBytes + 1`, and refuses anything larger. That is three copies of the same logic with subtly different rules. I'd rather give the rules one home than leave each call site with its own loop.

So `InputFile` gets `readExactly`, which fails on a read error or an early end of file, and `readAll`, which reads from the current position with an optional byte limit. `OutputFile` gets `writeAll`. For `readAll`, on a read error `bytes` keeps what came before it, because the queue reader relies on a partial queue still counting. Exactly `limit` bytes must be accepted and one byte more refused, matching the loader's old behaviour. `readAll` also has to replace the contents of `bytes`, not append to them. An empty `writeAll` succeeds, and calls on an unopened file fail. The callers then shrink to single calls, and `kReadChunk` goes away.

`temporaryFolder` becomes `ensureTemporaryFolder`, and its comment now documents that Linux creates "tavrinel-UID" under TMPDIR with mode 0700. Its callers and the test need updating. The tests should check a 300000-byte round trip, reading from a seeked position, the limit boundary in both directions, a `readExactly` that runs past the end, and both unopened cases. The scratch-folder helper moves to shared test support.